When an admin forces a ranking reset in the browser console, the closed period disappears from view. The console should list archived periods: kind, start, reason and player count. Opening one should show its final standings, so past results stay reviewable.

The console test already checks readiness, the metric count, errors and broken resources after the forced reset, but nothing about the period that the reset closed. I want the browser to read the period archive. It should list each closed period with its kind, its start, the reason it closed and the number of players. It should also open a period and show a status line plus a table of standings rows. The test expects exactly one period: a "day" closed for "forced" with "11" players. Its status should read "Positions 1–11 of 11", and row five should be the guest player p04.

One edge case matters. The test's schedule starts in 2098, after the time the reset happens. A naive start computed from the schedule would then show 2098. The archived period should instead start at the beginning, 19700101T000000, and the test pins that down. The backing endpoint and the console script still need a look to confirm they expose these fields in this order.